In a development build the shell can only show pages from its own packaged scheme. That means a frontend running on its development server, such as a hot-reloading one, cannot be loaded in the window. Navigation to it is refused, and its calls back into the app are turned away by the Origin check.

A development build should open windows on the configured development URL, and it should accept that exact origin for navigation and for calls. A release build must still accept only its own origin, so development-server pages never work in shipped apps.

Today the origin rules know one origin only. `page_url` always prefixes the path with our own scheme and host. `is_own_origin_uri` accepts a URI only when it starts with that origin and the next character is '/', '?' or '#', or the URI ends there. `origin_header_allowed` accepts a missing header or exactly our origin. The navigation policy and the window's start URL use these with no other input, so a development server has no way in.

I plan to give each of the three rules an optional development origin that defaults to empty. With an empty value they behave exactly as they do now. The boundary check moves into a helper that takes any origin, so the development origin gets the same treatment. That means "http://localhost:14200" and "http://localhost:1420.evil" fail against a development origin of "http://localhost:1420", and so do a different scheme or host. The Origin header still has to match exactly, with no trailing slash and no other host or port.

The value comes from the build config's dev URL, with trailing slashes stripped. It is read into the shell context only when the compile-time development flag is set, so release builds always carry an empty string. The policy callback gets the string through its user data. The page server also has to answer the cross-origin preflight and send allow-origin headers, because the development page calls into our scheme from another origin.

Tests should cover `page_url` with and without a development origin, the boundary cases for URIs and Origin headers, and the default empty argument refusing the development origin. They should also check that `context_from` fills in the development origin only in a development build.